The main window's layout is hard to check and easy to break. Places, sizes and fonts are worked out in several spots: design constants in the form, a separate touch path, and a fixed minimum client size. No test can state what layout a given pointer and window size should get without building and showing a window. Turns that resize mid-way need stronger guarantees. A phone turned either way, and back, should keep every control finger-sized and inside. The correct string should stay just below the input line when the window resizes during the verdict. Dialogs should open inside the window.

Today frmMain builds its controls with the design's twips baked in. Examples are frameTable at 1920,0 5055x975, cmdStart at 120,120, and lblData at 1080,1080. It keeps a 480x200 minimum client for the mouse, and a touch() branch takes sizes and caption fonts from TouchLayout. The layout rules are therefore spread across the constructor, the touch branch and the resize handling. The touch test can only reach them by showing a window, pressing Start, firing the timer and measuring widgets. phoneWindowsHoldFingerSizedControls does this for three phone sizes in both orientations with a 20-symbol question. turnSurvivesAChangeOfWindowSize covers two phone turns and two desktop resizes, all with 5 symbols.

I am gathering the whole computation into one place, MainLayout::layoutFor. It takes the pointer, the client size, the question length and the key count, and returns every rectangle, key size, grid, font size, menu item size and minimum client. frmMain then applies it at each step, starting with applyStartLayout. I prefer this over growing TouchLayout beside the design constants. One function makes the mouse and touch answers comparable, and it can be tested without a window. The test can pin exact numbers per pointer and size. It converts twips to pixels at 15 each and compares one readable line per case. Examples are the design's 25-pixel keys at 20.25 pt, a finger's 44-pixel targets, and the grid in play against the grid inside the window. One edge case is a 200x150 mouse window. There the grid needs more rows than fit, so it grows past the bottom edge, and a row should state that outright. The correct string's place stays in twips because the design puts it 10 twips below the frame, which is no whole pixel: 1920,985 for the mouse and 0,850 for touch. The minimum client should read 480x200 for the mouse and nothing for touch. The frmMain test should assert that 480x200 minimum on the central widget, since the form no longer sets it directly.

With the pure function covering static layouts, the window-driven phone test can fold into the turn test. I mean to run every phone size both ways. Turning uses 20 symbols, because a long question drawn on a turned phone is the case that fails to fit upright again. Turning back uses 5. The keys check becomes checkControls. It keeps the non-overlapping, finger-sized keys and adds that the input line, BS and OK fit inside at the pointer's minimum target: 44 for touch, 25 for the mouse. The menu items must fit the menu bar on touch only.

After the right answer, the window should resize to its first size and back. The correct string must then sit at the frame's left, one pixel below the frame. This holds for the mouse too, where the design's window narrowed may leave it cut. On touch both lblData and lblAns must lie inside the client.

The dialog check moves into the touch branch of that test. On a freshly shown dialog the window system may not have drawn its frame yet. So I should compare the dialog's geometry grown by 4 pixels round and a 32-pixel title bar rather than trust frameGeometry. The clicking-closed check can go. The font-ratio assertion also goes, since the layout test's point sizes now cover it.

keysOutsideMoveToFreeCells and dialogsMoveInsideTheWindow test KeyLayout::keepInside and Controls::placeInside, not this window. I drop them here, but I still need to make sure those units keep their coverage elsewhere. The startKeyboard and answerRight helpers disappear with their only callers. frmOpt and frmMain's own tests change alongside and need a look for consistency.